When a save is interrupted, the cleanup that runs later deletes any file next to the target whose name looks like a temporary save file: the target's name plus a dot and six characters. It goes by the name alone. A user's own file that happens to be named that way, such as a manual backup or another program's file, gets deleted without warning. Cleanup should remove only files that our own interrupted saves actually left behind. If that cannot be told for certain, the file should be kept rather than risk losing a user's data.

Today saveLeftovers lists the files in the target's folder that match the target's file name followed by ".??????". It keeps the ones the temporary regular expression accepts. removeSaveLeftovers then calls QFile::remove on each one and logs it. removeSaveLeftoversIn does the same across a folder. It pulls the base name out of each candidate and skips it unless the base is in alsoFor or exists as a file, then removes it outright. In both places the only evidence is the name, and a name is something a user can produce by hand.

I need a fact about the file that only our save path creates. On Linux the natural carrier is an extended attribute. I'll set "user.brisvane.interrupted-save" on the temporary file right after QSaveFile opens it, through fsetxattr on its handle. That goes in a small openSaveFile wrapper, which saveFileWhole and any other caller use in place of a bare open. In commitSaveFile I drop the mark with fremovexattr after flushToDisk succeeds and before commit renames the temporary file. The file that ends up under the real name therefore never carries the mark. Neither does a copy of a finished file. I considered a sidecar list of temporary names or a marker in the content. A sidecar can go stale or be lost along with the crash. Content markers would corrupt the formats we write. An attribute lives and dies with the file itself.

Detection becomes carriesSaveMark. It uses lgetxattr so that a symlink named like a leftover is judged by itself and not by its target. saveLeftovers adds the check to the name match. Both removal paths go through one removeMarkedLeftover, which checks the mark again just before removing. That catches the removeSaveLeftoversIn path, which never went through saveLeftovers, and it keeps the log message in one place.

There are edge cases to accept openly. If the file system does not support user attributes, fsetxattr fails silently and the save goes on unmarked. Its leftover then survives cleanup, and I'll say so in a comment because it is the intended trade. On platforms other than Linux, carriesSaveMark always answers false. So saveLeftovers returns nothing there, and no leftovers are ever removed. That is a real change from today, and it needs noting for whoever handles other platforms. A crash between removing the mark and the rename leaves an unmarked temporary file that stays. That is rare and harmless. A copy of a marked leftover made with attributes preserved would also carry the mark. That file is itself a leftover, so removing it is fine.

Beyond this file, every caller that opens a QSaveFile for these saves should go through openSaveFile. The ExcelWriter code now includes SaveFile.h, and its QSaveFile uses probably need a look to confirm they open through the helper. Otherwise their temporary files would go unmarked and never be cleaned up. Anything that shows saveLeftovers to the user should also be checked, since the list can now be shorter.

Tests should pin down several things. A file named exactly like a leftover but without the attribute survives both removeSaveLeftovers and removeSaveLeftoversIn. The same name with the attribute set is removed. A file written through saveFileWhole carries no attribute afterwards. The test folder may sit on a file system that refuses user attributes. The marked-file tests should probably skip when setting the attribute by hand fails, rather than report a false failure.